The source view of a search result renders the whole document body as highlighted HTML up front and then cuts that HTML into pieces. For long texts this does a great deal of work and holds much memory for pieces the page may never request. The wanted outcome is to highlight any stretch of the text on demand, starting from where the highlighter would be at that point, and to know which highlight elements are open there so a piece can close and reopen them. Highlighting the whole text in one go must give the same output as before.

Right now the highlighter has two entry points, markedSyntax and markSyntax, and markedSyntax walks the whole text once. A local Flags struct holds the tag, comment, tag-name, attribute-name and quoted-value state. Each handler appends straight to a std::u16string. Nothing survives the call, so a caller cannot stop at an offset and carry on later. A caller also cannot learn which of the highlighter's own elements are open at a given position. The piece code works around this by rendering everything and re-parsing the tags it finds. I want the source view to keep only the text and the match spans and build one piece's HTML when it is asked for. That needs the highlighter to resume from a saved state.

My plan is to make the state a public HighlightState. It holds the same five flags plus per-element open counts, indexed by kHighlightElements. The loop body becomes a sweep over a range [from, to) of the full text. I pass the full view instead of a substring on purpose. followedBy looks past a "<" for "!" and "!--", so a piece that ends just after a "<" still has to see the characters beyond its end to choose between comment, declaration and tag. Both new entry points clamp `to` with std::min against the text size.

To fill the open counts I route every write through a small writer with separate calls for plain text runs, single characters and markup. Only the markup strings contain element tags. The markup call scans each string for '<', treats a following '/' as a closing tag, and adjusts the count for that element. It increments on open and decrements on close only when the count is above zero. This matches how a page parser treats a stray end tag, and it matches the applyTag rule the body code uses. References such as "&lt;" and "&amp;" contain no '<', so they never touch the counts. The writer is a template on whether it writes. One variant appends to the output, and the other only counts. That gives advanceSyntax, which moves the state across text the caller does not need to render, at the cost of the scan and with no string building. I prefer this to re-parsing the finished HTML the way the old OpenElements did. The highlighter knows exactly what it emits, and keeping state and counts together means they cannot drift apart.

The handlers become templates over the writer and take HighlightState instead of Flags. Their logic stays the same. One edge case is how the space handler emits "</b><i> ". Both tags sit in one markup string, so the scan has to handle several tags per string, and it does because it keeps searching after each hit. The slot lookup falls back to slot 0 for an unknown letter, which is harmless because the highlighter never writes any other element. markedSyntax keeps its signature and now delegates to markSyntaxPart over the whole text with a fresh state, so existing callers get identical output.

Outside this file, the header has to declare HighlightState, the element table and the two new functions. The body and piece code then drop their own tag re-parsing in favour of these counts, as the reworked writeCloses, writeOpens and applyTag already suggest. The piece document holds shared text and spans instead of pre-rendered HTML.

Tests should pin several things. markSyntaxPart over consecutive ranges, threading one state through, must concatenate to exactly markedSyntax's output. This must hold for cuts placed inside "<!--", between "<" and "!", inside quoted values and at a space after a tag name. advanceSyntax up to an offset followed by markSyntaxPart from that offset must give the tail of the full output. The open counts at a cut must equal the elements left open in the emitted prefix. A `to` beyond the text size must be clamped.